When the archive cache is full and another archive has to be opened, the cache should make room by releasing archives that no open file still uses, and keep any archive an open file depends on. A file opened from an archive before the cache fills must stay readable afterwards. Otherwise, reading many different archives can break handles that are still open or let the cache grow without limit.

The cache holds opened archive images across a fixed number of places, kArchiveCachePlaces. It probably already refuses to evict an entry while a FileHandle reads from it. What I need to settle is the behaviour when every place is taken and a new archive comes in. The approach I want is to sweep the entries no open file references, free them, and keep the ones that are pinned. I prefer this to dropping a single least-recently-used entry, because that one might be pinned and would then need a fallback anyway. Freeing all unused entries also keeps later lookups cheap.

The test should cover this exactly. It creates one more archive than there are places, keeps A0 open through FileOpen, and reads A1 up to the last place through the table, which releases those handles. The count should then equal kArchiveCachePlaces. Reading one more archive should leave two entries, the pinned A0 and the new one. Reading a byte from the kept handle afterwards checks that A0 was not freed underneath it. To make the count observable I probably need to expose an ArchiveCacheCount helper.